Three payroll forms each check the ex-employer NIT field with their own copy of the same logic, and the copies have drifted. Only the projected form brings its window back to the front after the ex-employer dialog closes. All three should behave identically, including that refocus.

In FrmDefinitiva::revisa_nit_expatrono an empty field returns true and leaves the form alone. An invalid NIT shows "Debe ingresar un NIT válido", clears the field and returns false. A valid one asks whether to add ex-employer information, opens FrmAgregaExpatronos::abre_modal if the user accepts, clears the field, and reloads ex-employers and credits when Casilla3_ holds a subject. FrmActualizada and FrmProyectada repeat the validation and prompt almost word for word. FrmProyectada alone calls activateWindow after the modal, so in the other two the form likely stays behind.

I'll move the shared part into one helper next to FrmAgregaExpatronos. It takes the ex-employer NIT, the subject and the parent window. It returns one of three outcomes: empty, rejected or offered, and it always reactivates the parent after the modal. Returning an outcome and not a bool lets each form keep its own follow-up: clearing its field and reloading its own data. A callback would tie the helper to form internals.

The order has to stay the same. The empty outcome still returns true without touching the field. Both the rejected and offered outcomes clear the field before returning. The emptiness check still runs on the untrimmed text, and only validation trims it. Tests should cover:
- each of the three outcomes,
- that the field is cleared only in the non-empty cases,
- that the reload runs only after an offered outcome with a non-empty subject.